Several lines in the shared test helpers run past the project's line-length limit. These are the signatures of AudioRig::Configure, CleanStrikes and the WavSource constructor. They do not match the formatting used across the rest of the code base and would be reflowed by the formatter. Bring them into line with the project style. Behaviour must stay exactly the same.

Three signatures in the test helper header are each written on one long line with default arguments at the end: AudioRig::Configure (rate, bits, channels, buffers, bufferFrames), CleanStrikes (amplitude, firstMs, intervalMs, widthMs), and the explicit WavSource constructor (samples, name). The related source and test files are getting the same treatment. That means breaking long calls, lambdas and argument lists, expanding one-line switch cases and structs, and putting single-statement loop bodies on their own lines. The goal is that the formatter reports nothing. Here I only need to wrap these three parameter lists, continuing each one under the opening parenthesis as the formatter does.

This is purely cosmetic. Parameter names, order and defaults stay as they are: channels 1, buffers 12, bufferFrames -1, widthMs 2, name "hk_rig.wav". Because of that, none of the callers in the capture or simulation tests need to change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should now produce no changes.